The JPEG test harness always decodes into a tightly packed buffer, so nothing checks that band-mode decoding leaves alone the bytes between one row's pixels and the next. That matters now that a decoding thread may write ahead into output pages. The tests should be able to ask for bytes of padding after each row and find out whether that padding stayed untouched.

Today the test header's JpegDecodeOptions carries only rows, abortByte and fill, along with the other existing options. JpegOutput holds the pixels as rows × rowPixels × bpp with no gap between rows. The decoder is about to gain a page toucher that writes zero bytes into output rows ahead of time. It is only correct if it never writes outside each row's pixel bytes, and a packed layout cannot catch a stray write, because every byte in it gets overwritten anyway.

I'm adding a `padding` option, meaning bytes after each row, defaulting to 0 so existing tests keep the packed layout. I'm also adding a `paddingIntact` flag to JpegOutput, defaulting to true. The helper then decodes with stride = rowBytes + padding and checks that every padding byte still equals `fill`. After that it compacts the rows with memmove and resizes, so `at()` and the pixel comparisons stay unchanged. A band-mode test then uses padding of 4099, which is wider than a page on typical 4 KiB systems, together with a shortened destination (rows 517). It checks paddingIntact and that the pixels are equal to those from whole-frame mode.